The comment above QtArguments explains why the Player picks its Qt platform, but it blames the black window on XWayland under any Wayland compositor and puts it at "up to a second". That overstates and misplaces the cause. The comment should give the reason accurately so later readers do not misjudge the choice.

QtArguments builds Qt's own arguments for the Player. In a Wayland session it passes "-platform" with "wayland;xcb", so the Player runs as a Wayland client, falling back to XWayland where the Wayland platform is missing, unless the reader chose a platform. The comment above it says that XWayland under a Wayland compositor showed the main window black for up to a second. That reads as a general, measured fault of XWayland, and it names only the main window. The better-grounded claim is narrower: weston's XWayland at times shows a window black for a moment as it maps. Meanwhile, under Wayland each window is shown once its movie has drawn, and the compositor places the windows.

I am only rewording the comment, not changing the behaviour. The argument list, the "wayland;xcb" order and the note that the option, unlike the environment, does not reach programs that links open all stay as they are. Since nothing runs differently, no test needs to change.